The test sources for the live-library loader, and the other test files next to them, do not follow one consistent layout. Function bodies open their brace on the same line as the signature, although the project style wants function braces on their own line. Some calls and expressions are wrapped early even though they would fit on one line within the project's line length. I want these tests brought into line with the formatting rules used elsewhere, so that reformatting the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the loader test fixture and its test cases use attached braces everywhere. `SetUp`, `TearDown`, `installation`, `placeLibrary`, `records`, `loadedFrom` and each `TEST_F` body open with `{` at the end of the signature line. In the Windows branch of `loadedFrom`, the flags passed to `GetModuleHandleExW` are split across two lines. The neighbouring test files have the same habits: `instanceXml` wraps its string concatenation early, `recordSleep` and `setEnv` spread a one-statement body over three lines, and `kStart` starts its string literals on a continuation line below the declaration.

None of this is a bug. It is inconsistency with the style the rest of the project follows. Functions take their opening brace on a new line, while class and struct bodies, and control statements inside functions, keep the brace attached. Lines may run to the wider limit before wrapping. Because the tests were written in the older layout, any automatic reformat of the tree would rewrite these files, and that noise would mix into unrelated reviews. The cleanest fix is one pure-layout pass over the affected test files, probably done by running the project's formatter rather than by hand, so the result matches exactly what the tool will produce later.

Editing by hand is the obvious alternative, but it would be easy to miss a case or choose a different wrap point than the tool. Instead I apply the rules as they stand. Every function definition that does not fit on one line, including test bodies written with the `TEST_F` and `TEST` macros, gets its brace on its own line. The `class ... : public ::testing::Test {` headers and the `if`/`while` braces stay attached. The `GetModuleHandleExW` flag expression joins onto a single line, since it fits inside the limit, while the pointer and module arguments stay on their continuation line. In the other files, a short body that fits on one line, such as `recordSleep` or `setEnv`, collapses onto the signature line. Trailing comments in the `FindModelSet` case table line up in one column, and string literal continuations align under the first literal.

There are edge cases to watch. The `#ifdef _WIN32` block in `loadedFrom` has to keep its preprocessor lines untouched, with only the wrapping inside it changing. Collapsing a short function must not change which overload or default argument applies; it is whitespace only. String literals that are concatenated across lines, as in `kStart` and `instanceXml`, must keep their exact pieces and order, so the produced text is byte for byte the same. Comments such as the one above `loadedFrom` and the note in `NeverLoadsFromTheCurrentFolder` stay where they are.

Other test files probably still use the old brace style too, so the same pass should cover all of them, not only the ones I touched first. Otherwise the tree stays half converted. It is worth checking whether a formatting check in the build or in CI should run afterwards, so that drift does not come back.

No new test is needed, since no behaviour changes. What I do need to confirm is that every touched test file still compiles on each platform, including the Windows-only path in `loadedFrom`. The existing tests must pass unchanged: `TriesTheThirtyTwoThenTheSixtyFourNameInTheBinFolder`, `NeverLoadsFromTheCurrentFolder`, `LogsTheLoadAndReusesTheLoadedLibrary` and the rest. Finally, running the formatter a second time over these files should leave them untouched.